When a unit has two or more histories over working age, the covariate graph draws them as one series. A slanted line runs back from the end of the first history to the start of the next, and the shaded area is not split per history, which misrepresents the data. Each history should get its own line and its own area, with nothing joining them. A single history should draw exactly as it does today.

The graph probably treats its x and y arrays as one continuous run. It strokes one polyline through every point and closes one polygon under it. When a second history starts back at age 0, the polyline follows it there, leaving a leftward, slanted segment, and the area merges across histories. To fix this, the graph needs to know where each history begins in the arrays, such as an index list like {3} for data whose second history starts at the fourth point. It then opens a new line and a new filled polygon at each of those indices. I prefer explicit start indices over detecting the jump from a decreasing x. A history could legitimately have repeated or unordered ages, and the caller already knows the boundaries. Edge cases are boundaries at 0 or at the end of the data, duplicates, and a history with a single point, none of which should yield an empty or stray polygon. Without boundaries, everything stays one history.

The test should draw {0, 10, 20, 0, 10} split at 3 on a screen context. It checks that the area colour (0x0000FF) appears as exactly two polygons. It also checks that no line in colour 0 runs leftward while changing height. A control with one history must still give one polygon.